Starting the player from a shell with a relative filename that is not valid UTF-8 (for example "café.mp3" stored in Latin-1) does not play that file. The name is mangled when it is made absolute, so the player looks for a file that does not exist. Relative names in any byte encoding should be found and played, the same as absolute ones.

Today `parse` takes each command-line argument, decodes it with `Platform::DecodeFileName`, and makes it absolute with `QFileInfo::absoluteFilePath`. It then re-encodes the result with `Platform::EncodeFileName`. The decode-and-encode pair is meant to round-trip raw bytes. The trouble is that `QFileInfo` joins the working directory as a QString, and on that path bytes that are not valid UTF-8 end up as U+FFFD. The stored path then no longer names the real file. So I'll resolve the path on the bytes themselves. If the argument is empty or does not start with '/', I prepend `getcwd` and a slash. Only after that do I pass the result through decode, `QDir::cleanPath`, encode, so that "." and ".." segments and doubled slashes are tidied. If `getcwd` fails, the argument stays relative, which is no worse than now. Whether `cleanPath` keeps the decoded placeholders intact through the round trip probably depends on `DecodeFileName`'s scheme, so that needs a look.

The test should start the real program from inside the fixture directory with the relative name "caf\xE9.mp3". It should wait for the window and a one-entry playlist, then check that playback starts. It should also check that the reported length is 2 and the bitrate is 128, which proves the file was actually opened by its real bytes.